When an event queue is full, a message handed to it is refused. The queue logs the refusal, giving the sender's name and the event type but never the text. The callers in the server proxy do not hear about it, though. sendControlMsg reports success even when the control message was dropped, so a dropped key event looks as if it was sent. The other places that post events drop the answer without saying why that is acceptable. Callers should learn of a refused control message, and every call that drops the answer should say why.

At the moment sendControlMsg in the server proxy gives up early in one case. It logs that case and returns false, and that is its only failure path. Otherwise it hands a NativeClientDataFrameEvent to m_serverCtrlSenderThread->addEvent and returns true no matter what. So addEvent's answer, which is false when the queue refuses the event, never reaches the caller. A caller such as NativeClient::sendKeyEvent therefore reports a key as sent even when it was dropped. Because the answer is swallowed deep down, the fix belongs in sendControlMsg itself.

The simplest fix is to return addEvent's result straight from sendControlMsg. I could add a second log line there, but the queue already logs the refusal with the sender's name and the event type. Logging again would duplicate that, and it could tempt someone to include the text, which must stay out of the logs because typed keys pass through this path. A short comment at the return will say where the refusal gets logged.

Once sendControlMsg can return false, each caller needs a decision. sendResyncSignal should keep returning true and discard the result with a (void) cast. The comment will note that the decoder raises the resync again if the loss of synchronisation lasts. The session's sendPlay, sendSetup, sendStats and similar calls also keep returning true, since no caller acts on their answer. sendKeyEvent, in another file, should pass the result on so that its caller learns the truth.

The other addEvent calls in this file also drop their answer. Each one gets an explicit void cast and a comment saying why a refusal is tolerable there. When handleEvent delivers a finished event to a session after an error or a screen-closed event, it can rely on endPhase finishing every session that is left. In endPhase itself, the sessions are stopped and joined straight afterwards whether the event was accepted or not. The notification to NativeClient at the end of endPhase can also be lost. In that case the finished proxy is replaced by the next connection or ended when the client quits. I should check that this holds in the NativeClient code. The routing code in the dispatch file, routeToSession and handleClientId, should return addEvent's result where the routing outcome depends on it.

A test should fill the sender thread's queue to its limit. It should then check that sendControlMsg returns false and that sendKeyEvent returns false. It should also check that the refusal log names the label and event type but not the message text. A second case should check that sendResyncSignal still returns true when its message is refused. It would also help to confirm that endPhase still joins a session whose queue refused the finished event.